The ants theme only draws at one device pixel per logical pixel, so on high-DPI screens its tiles and mark are upscaled and look soft. It should draw at any device pixel scale and stay crisp, as the other themes are being made to. The trail also looks poor. It is a soft darkened smear across the sand, and it should look like a path of packed, darker sand between low ridges, with rounded corners where trails meet. The ant hole is faint and should stand out against the trail.

Right now `SandAt(int x, int y)` works in whole pixel coordinates. It samples noise at `x + 0.5, y + 0.5` and runs the ripple sine on `x + 3.0 * y`. `Sand()` keeps a single static `QImage` built by `PixelPicture(Size, SandAt)`. `DrawAntsTile(mask)` and `DrawAntsMark()` make their canvases with `NewCanvas(w, h)` and have no idea of scale. The other themes are moving to a per-texel callback that takes a `Texel` carrying `x`, `y`, `cx`, `cy` and `scale`, and to a `PictureCache` keyed by scale. This file should use the same pattern. Then the sand gets rendered once per scale, and the entry points take a `scale` that they pass to `NewCanvas`.

When I convert the sand I want scale 1 to look the same as before. The noise call can just use `t.cx, t.cy` in place of the old `+0.5` sample point. The ripple, though, ran on the integer corner coordinate, so it has to become `(t.cx - 0.5) + 3.0 * (t.cy - 0.5)`, or the ripples shift by half a pixel. Grain stays as `HashUnit(t.x, t.y, ...)` on device pixel indices. That keeps grains one device pixel in size, so at higher scales they become finer rather than blocky, which is the right look for sand.

The trail comes next. `PaintTube` with the `TrailProfile` gradient would scale without trouble, but a gradient can't give texture or ridges, so this is a good moment to redraw it. I'll build the outline with `PipeOutline(mask, Size, HalfTrail, Straight)`. At junctions, meaning `EndCount(mask) >= 3`, I'll unite it with `JunctionFillets` of radius 3.0 so the corners round off. The painting order matters. First I stroke a 3.0-wide pale, translucent pen along the outline. Then I fill the outline with a new packed-sand texture, which covers the inner half of that pen and leaves a pale ridge outside the edge. Last, I stroke a thin dark 1.0 line along the edge. The bed texture comes from its own per-scale cached picture, with new seeds (104, 105) so it doesn't correlate with the sand, plus a few loose light and dark grains. I still need to check that a `QBrush` made from a scaled image tiles in logical coordinates. The roads theme fills its asphalt the same way, so it probably does.

The ant hole now sits on a darker bed, so I'll enlarge it a little and strengthen it. The shadow radius goes from 7.6 to 8.4 with more alpha. The outer slope goes from 6.4×6.1 to 7.0×6.7, with a brighter lit side. The inner gradient stays as it is.

Edge cases: with `mask == 0` the tile is still plain sand and returns early. A single end still gets the hole. Straights and bends get no fillets, only the ridge and edge. The ridge pen reaches past the outline, so at the tile edges it has to line up with the neighbouring tile's trail. That should hold because the outline is the same on both sides of every connection. Elsewhere, every caller of `DrawAntsTile` and `DrawAntsMark`, along with their declarations, needs the new `scale` argument. The rest of the mark drawing probably needs a look too, to confirm it only uses logical coordinates.

Tests should pin down a few things. A tile at scale s should be `Size * s` device pixels wide and tall, with the matching device pixel ratio. The sand at scale 1 should match its earlier output, or at least its ripple phase. Opposite edges of the sand and bed textures should wrap seamlessly. The per-scale cache should return the same image for repeated requests. A junction mask should differ from the union of its straight parts only in the filleted corners.